The satellite, transponder and channel panes show their row labels, option lists and summary texts in English even when the user runs the editor in another language. Examples are "Total %d (%d empty)", "None", polarization names and track languages. These texts should appear in the user's language, because a partly translated pane looks broken and is harder to read.

Right now the transponder count is built by gluing two English fragments, "Total %d" and " (%d empty)". It is assembled that way in two places: SatellitePane::Load and PlaceTexts. FavoritesSummary returns a literal "None". The polarization and language strings from the lookup tables go straight through to the panes. Translating the two fragments separately does not work, because many languages need to reorder or merge the pieces. So I want one whole pattern with two numbers, and a helper that translates the pattern first and then formats it. I'll declare that helper in this header next to the other summary texts and give it a fixed buffer of 160 chars. A narrow helper just for transponder counts sits on top of it, so both callers share the same text.

Strings that go through a translation lookup, such as the polarization text and FavoritesSummary's "None", get "(translated)" in their doc comments. Pure numeric or symbolic texts like "%d MHz", "1/2" or "USALS" stay as they are. The row labels in both panes get marked for extraction. A test should check that an untranslated build still gives "Total 5 (2 empty)" and "None". It should also check that a translated pattern with swapped wording still formats both numbers.